Battles cannot be recorded or played back today. When a battle goes wrong, whether a crash, a strange result or a picture that differs between machines, there is no way to capture exactly what the player did and see it happen again. Every battle played in the window should be saved to a replays folder under the preferences, and a headless run should record when asked. The game should also be able to take a recorded battle and play it through frame by frame, with the same start, sizes and input, instead of showing the title screen.

At present App::run does initOnce and pushes a TitleScreen. App::frame then lays out screens on resize, settles the screen stack, advances the top screen and waits by the screen's frameWait, or by pacedWait when it asks kPaced. settle pushes and pops screens, calling enter, leave and resume. destroy unwinds the stack at shutdown with leave. Nothing watches for a BattleScreen, so nothing knows when a battle begins or ends. The screen size the game started at, which chose the fonts and buttons, is not kept once initOnce is done.

A replay must reproduce the battle's start and every frame's input and size. The recorder therefore has to begin right when the BattleScreen goes onto the stack, before enter runs, so that it captures the dice state and the campaign record the battle starts from. I hook settle at the push and test for BattleScreen with dynamic_cast. I skip this while a replay is playing, because then the player drives the battle. Each frame, the recorder takes its sample after the resize layout and before settle, so that what it stores is what the game is handed that frame. The ending needs one place that knows whether the battle closed by itself or at game shutdown. A small private helper, left, takes that flag: settle calls it with true after a pop, and destroy calls it with false. It ends the recorder and, in replay, the player too.

For playback, run starts the player instead of the title screen when one is loaded. frame asks the player first and returns early when it says the frame should not go on. The wait comes from the player and not from pacedWait, so a replay is not held to the host's frame rate. initOnce stores m_startWidth and m_startHeight next to the font choice, because the replay has to start the game at that size again before the battle sets its own sizes.

Edge cases: a battle that runs too long for the writer is marked as not over, which the recorder already handles. Shutdown in the middle of a battle must still write the file, with the flag false. A pop that is not a battle must do nothing. A test should record a short battle headless to a file, replay it, and check that the final picture hash and record match. It should also check that a battle cut off by destroy comes out as not over.